A Touchstone write that is cut short can still leave a temporary file beside the destination. SIGINT, SIGTERM and SIGHUP are handled, but every write ended by Ctrl-\ or SIGPIPE leaves one, and other signals whose default action ends the program are untested. With standard output going to a reader that has gone, a million-frequency sweep keeps running for seconds after the first write fails. A million-frequency Touchstone file is also built whole in memory first. Every ending signal should leave nothing behind, a dead reader should stop the run at once with status 1, and memory use should stay constant.

The signal test starts the program in a child and resets only SIGINT, SIGTERM and SIGHUP to their default actions. It then writes a 1.7 MB Touchstone file over and over, killing each run with one of those three signals. Half the kills land as the temporary file appears and the rest at a random moment. Nothing exercises Ctrl-\ or SIGPIPE, and both leave the temporary file every time. Nor does anything cover SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGPROF or SIGVTALRM, whose default action also ends the program. I want one list of ending signals that matches what the manual promises. The child resets all of them, and the random test cycles through them with `run % std::size(ending_signals)` in place of the hard-coded modulo 3.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. Sending them hundreds of times would scatter core files and slow the loop, so the child sets RLIMIT_CORE to zero before it execs. The run is still killed by the signal, just without a dump.

With twelve signals, the random loop may give up at its 60-second deadline before it has tried each one near the moment that matters. So I am adding a second test that sends each signal exactly once, as soon as the temporary file appears. It uses a 200,000-point sweep with `--ls 1n`, so the write lasts long enough to be interrupted. It asserts that the process had not already ended before the signal went out, because otherwise the check proves nothing. It also expects `WIFSIGNALED` with `WTERMSIG` equal to the signal sent. The program should clean up and then die of the signal itself, not exit with a code, so a parent shell still sees the real cause. After each signal the folder is emptied, so one failure cannot hide the next. Both signal tests now pass `--spice` and put `--touchstone` last. This probably makes the run print its report before the file, matching the new rule that the report comes first.

The dead-reader case is a different failure. When SIGPIPE is ignored and stdout is closed, writes fail with EPIPE, but the sweep apparently keeps computing. The comment in the new test records about 5 seconds for a plain design and 36 for a cascade. The test runs a million frequencies for tee as plain text, JSON, CSV with `--series E24`, and Touchstone to "-", and for a ten-stage cascade as plain text, JSON and Touchstone to "-". Each run must exit with status 1, print "Broken pipe", and use under one CPU second, or three under sanitizers. The sibling changes make `write_standard_output` return a bool and let the Touchstone writer take a block callback that stops at the first refusal. The report and cascade paths probably need the same early stop, and I still need to check them.

Streaming the Touchstone file also fixes memory use. The test's comment records that the file was built whole first, 376 MB for a million points. The memory test writes a million points for tee and for a two-stage cascade to stdout. It checks that the exit status is 0, the output ends in "[End]\n" and exceeds 50,000,000 bytes, and `ru_maxrss` stays under 50 MiB. Sanitizer shadow memory would distort the peak, so that build skips the test.

For edge cases, the order of the signal list matters. It must stay fixed so runs are reproducible with the fixed seed.